Similarity scoring spends far too long on long, repetitive texts. Each level of the longest-common-run recursion rebuilds a suffix automaton over the whole second range, even when the answer is found almost at once. On deep, narrow recursion this cost repeats at every level. I want these searches to finish quickly while returning exactly the same run as before, meaning the first longest one in plain-scan order. I also want tests to be able to force each search method in turn, so every path can be checked against a brute-force reference.

Right now `CommonRunFinder` keeps raw pointers into the caller's two byte arrays and picks one of two methods. When the product of the range lengths is at most `kTableScanLimit` (400), it runs the classic longest-common-substring table. Otherwise it builds a suffix automaton of the second range and walks the first range through it. The root state has a full 256-entry table, and every other state holds its transitions in a linked edge list, so each lookup off the root is a linear walk over that list.

The automaton is linear per call, but the caller recurses on the pieces around each run it finds. On repetitive text that recursion becomes deep and narrow: each level loses only a little of the range, and each level pays for a full automaton build. The needed fact is already available from the level above: no run inside a sub-range can be longer than the run found in the range that contains it. So `find` should take an `upperBound`, and the caller, probably the Similarity recursion, must pass the run length from the enclosing level. That call site still needs a look.

With a bound available, I can start with a cheaper direct scan. For each start i in order, I visit only the positions in the second range that hold the same character. These come from per-code position lists kept in ascending order and entered with `lower_bound` at `begin2`. I extend each match and return as soon as a run reaches the bound, the smaller of `upperBound` and the two range lengths. The tie-break is kept because a candidate replaces the best only when strictly longer, and starts are visited i-first, then j ascending. I can also prune any start too close to a range end to beat the current best, since such a start could at most tie. Repetitive input can make this scan quadratic, so it gets a step budget proportional to the sum of the range lengths. When the budget runs out it gives up, returns nothing, and the automaton takes over. A budget of zero stops the scan at its first step, unless the first match already reaches the bound.

To keep position lists and transition rows small, I first replace every byte in both texts by its rank in order of first appearance. Equality is all that matters, so the answer doesn't change, and the alphabet shrinks to just the codes that actually occur. This means the finder keeps its own copies of the two arrays rather than pointers into the caller's data. The automaton moves into its own class, which can afford full transition rows up to a cell budget and falls back to linked edges beyond it. `findByAutomaton` then needs only `build`, `transition`, `link`, `length` and `firstEnd`.

Edge cases: empty ranges and a non-positive `upperBound` return an empty run. Table sizes are computed as `size_t` so the index arithmetic no longer mixes signedness. The automaton's recorded first occurrence still yields the smallest j, and walking i in order yields the smallest i, so its result stays unchanged.

All the thresholds go into one limits struct with defaults: table up to 400 cells, two direct-scan steps per character, and four million dense cells. Tests can then set extreme values to force a single method. I will run random pairs through every method and compare against the brute-force reference count. A separate test will check that the finder returns the same run, start positions included, as a plain scan, so the first-longest tie-break is pinned down for each method. The existing repetitive and long-text tests should still pass.